Several of our test files each carry their own copy of the same small helpers. Each has its own function to read a whole file into a byte string, under names like ReadAll or ReadFile, plus an inline ifstream and istreambuf_iterator dance in a few places. There are also separate copies of a CRLF line splitter and an environment-variable guard. The copies drift, clutter the tests and add needless includes. Every test that checks the bytes of an exported file should use one shared helper from the test support code. Behaviour and assertions stay the same.

In this Qt window test file, the file bytes get read two different ways. In TheExportWritesTheCollectedIdsAndSaysSo, the test opens a std::ifstream in binary mode, asserts the stream is good and streams everything into a string. In the later tests there is a local ReadAll helper in the anonymous namespace that does the same without the check. The handlers and concurrency tests each keep one more variant named ReadFile, and the files test writes it out inline in Contents and in FilesGoIntoADirectoryCodePage936CannotName. None of them differ in what they return, so this is plain duplication. The project already has a ReadBytes helper in the shared test support, and the files test reaches it through the support headers.

I will delete ReadAll here and call ReadBytes at all three sites in AnsweringYesWritesTheFileAndCloses and TheSessionsEndExportsWithoutAskingAndClosingThenAsksNothing. The inline read in the first export test will also use ReadBytes. Once no code in the file uses <fstream> or <iterator>, both includes go. Probably the support header that declares ReadBytes is already included here through the temp-directory support used for directory.Path(), but I need to check that before relying on it.

One edge case is the lost stream check. `ASSERT_TRUE(in) << file` used to stop the test with the path printed when the export file was missing. I want to keep a clear failure with the path rather than a confusing compare against an empty string. So I will assert std::filesystem::is_regular_file(file) and stream the path into the message, then read. That is slightly stricter than the stream check, because a directory of that name would now fail too, and that is fine. The later tests that used ReadAll never checked existence, and they will still just compare. Another option was to make ReadBytes itself fail an assertion on a missing file, but the concurrency test calls it inside its loop only after std::filesystem::exists, and the files test uses it to read plain contents. A quiet read with an empty result when the file is missing fits all the callers.

The other files get the same treatment. The handlers and concurrency tests drop their ReadFile and call ReadBytes. The concurrency test replaces its Lines splitter with CrlfLines from a new crlf_lines support header. The files test moves its non-Windows ScopedEnvironment class into scoped_environment.h and trims the includes that go unused. All build files that list the support sources may need updating.

No new tests are needed. The existing expectations already pin the exact exported bytes, including the "\r\n" line endings, the trailing empty line and the UTF-8 bytes of 张三. They also cover the second export after the file is removed, where "carol" comes first. Those assertions must stay word for word, so that a passing run shows the shared helper returns byte for byte what the old copies did.